On Python 3.11 in checked-release, non-free-threaded builds, reading a str's hash always costs a call, even though the str object already holds the cached hash. From 3.12 to 3.14 the cached value is read directly. The wish is for 3.11 to read the cached hash the same way, so the hot word-lookup paths in stemWord and stemWords do not pay for an extra call on every word.

Today str_hash has three branches. On 3.15 and later, without free threading, it uses PyUnstable_Unicode_GET_CACHED_HASH. When the version is at least 0x030C0000 and MORVANE_CHECKED_RELEASE is set, it reads PyASCIIObject's hash field directly. Every other case starts from -1 and, per the comment, falls back to a call. The field layout on 3.11 is the same; it was only left unchecked. So I am dropping the version bound from the middle branch, which leaves it guarded by MORVANE_CHECKED_RELEASE and the absence of Py_GIL_DISABLED. I am also updating the comment to say "3.11 to 3.14". A hash of -1, meaning not yet computed, still goes to the call path as before.

Elsewhere, stemWord's index lookup moves from PyObject_Hash to compat::str_hash. The quick_hits lambda in stemWords now also bails out when compat::watches_dicts is false, which I should confirm for 3.11. A test on 3.11 should check that a repeated word and a freshly created equal str both hit the cache and give identical stems.